When two workstations install print lists into the same company at the same moment, one of them often meets the other's row. It might be a changed row, a lock, or a key the other has just stored. Today that aborts the list, or the whole company, as if something were really broken. Installations on shared company files then fail at random. An ordinary clash like this should be tried again a limited number of times, each time after a short, varied pause, before it is reported. Genuine failures, such as a bad statement or a missing table, must still fail at once.

Today each print list is stored in its own transaction bracket on the connection module. Any DatabaseError raised inside it rolls the bracket back and ends that list. The list installer only retries if the connection layer does, and the connection layer has no notion of "this failed because someone else got there first". So a Firebird update conflict, lock conflict or duplicate key caused by a concurrent workstation is treated the same as a division by zero.

I am adding two pieces to the connection layer. IsConcurrentConflict recognises the conflict codes in a DatabaseError's errorCodes. RunRetryingConflicts runs a unit of work in a fresh bracket (DoStartTransaction, then DoCommit, or DoRollback on failure) and repeats it. It retries only when three things hold: the error is a conflict, fewer than kConflictAttempts attempts have been made, and the failed attempt left nothing open. The last check means the bracket tag is back to zero and GlobalTransaction is inactive. That check matters. If the caller already holds a bracket around the work, the rollback does not really undo anything, and retrying would redo half of an outer unit. In that case the error must go straight out after a single attempt. Retrying just the failing statement would be tempting. But under a snapshot transaction the same statement conflicts again, so the whole bracket has to start over with a new snapshot.

Between attempts I pause for a random time up to attempt × kConflictBackOffStepMs, so two workstations that collided do not collide again in lockstep. The pause is an injectable callback. Tests can record the durations instead of sleeping, and production falls back to a real sleep.

The test in this file drives the real database. The work function plays the other workstation itself: on its first N calls it commits a competing UPDATE through a separate connection, and only then runs its own UPDATE of the same row. The module's transaction already started before that commit, so this probably gives a genuine update conflict each time. I cover four cases. Two interferences then success should take 3 attempts, store 'mine' and raise nothing. Endless interference should stop at kConflictAttempts and raise a conflict. A non-conflict error (CAST of 1/0) should get exactly one attempt, raise, and report no conflict. Endless interference inside a bracket the caller already holds should also get one attempt and raise.

For every case the test pins down several things: the attempt count, whether an error escaped, and whether IsConcurrentConflict agrees with the kind of failure. The number of pauses must be attempts − 1, and each pause must stay within its growing bound. No transaction may be left behind, and in the caller-bracket case the test rolls back itself first. The stored value must come out as 'other' after a conflict failure, 'first' after the plain error, and 'mine' on success. The row is reset between cases. A separate client-layer test checks the classifier against uncommitted keys, committed keys, changed rows and unrelated errors. The list installer still needs to be switched over to call the retrying runner.